When a form sets which control should have focus while it is being opened, the dialog ignores that choice. Focus goes to the first tab stop instead. The wanted behaviour is that the control the form asked for, such as an input dialog's body, has focus as soon as the window appears, so the user can type right away.

Right now FormView only moves keyboard focus in OnChanged, when a ControlProperty::Focus change arrives. If the form picks its focused control before or during Build, that notification either comes before the widgets exist or never reaches them, so WidgetOf finds nothing. When the window is shown, Qt then gives focus to the first tab stop. The fix is to apply m_form.Focused() at the end of Build, once every control has been created, synced and connected, so the window hands focus to that widget when it is shown. I'm moving the existing focus logic into a shared helper, ApplyFocus, so Build and OnChanged use the same code. The helper is declared in the header.

Build already sets m_syncing to true while this runs. The old code in OnChanged forced the flag to true and then back to false. In Build that would clear the flag too early, so the helper saves the current value and restores it. The helper also does nothing if no control is focused or if the widget already has focus. The input-dialog test should type into the dialog window without first clicking or focusing the body, and still see the text arrive in the body.